Today a backup is kept before every write to a unit, even when the write fails and the device stores nothing. Undo then takes that backup, which matches what the device still has, so it restores nothing useful. A backup should remain only when the device actually stored something.

Right now TBackupStore::Keep writes the backup file, records the unit for the port, and trims the oldest backups, all in one call made before the device is touched. KeepBackup calls it ahead of session.Apply and ahead of defaults. If the write then fails with nothing stored, the newest backup is a copy of the current state, and Newest hands that to undo. I can't keep the backup after the write instead, because the settings have to be read and saved before the device changes. So I split the work: Hold writes only the file, Settle notes the port and trims, and Discard removes the file and reports whether it is really gone.

Keep stays as Hold plus Settle for other callers. The mutex has to become shared through a function so that all three calls lock the same one. Settle should trim only after the outcome is known, so a failed write never pushes out an older backup that is still good.

Tests should check that Discard leaves List unchanged from before Hold, and that Settle trims to KeptPerUnit. They should also check that Settle writes the port record only for a known MAC.